kbxsim does not behave like the other tools at its edges. Its usage message differs in form from theirs, and it has no -h or --version. If writing to standard output fails, for example the slave line or the help, kbxsim does not notice and still exits successfully. Scripts that read that line cannot detect the failure. Bring kbxsim in line with the common command-line conventions.

Today the run header defines kExitStopped, kExitFailed and kExitUsage itself. runKbxsim writes the slave line and the help to `out` and its messages to `err`, and main returns runKbxsim's code straight through. Nothing checks whether standard output actually got its bytes. Rather than have runKbxsim flush and test `out` itself, I want main to pass the code through cli::finishStandardOutput with kProgramName and kExitFailed. That is how the shared tools are probably meant to finish, and it also catches a failed final flush after runKbxsim returns.

The exit codes move into their own exit_codes.h. The help code needs them too, so it should not pull in all of run.h. The header comment should now say that usage problems go to standard error in the shared form, and that checking `out` is the caller's job. The help text changes with this. Tests should pin down the exit codes, the "Usage:" wording, -h and --version, and a failure status when stdout is closed.